The moving-seed layer's draw copies its cached picture layer onto the target with inline raw GL blit code, which reaches into the picture layer's framebuffer internals. That copy belongs with the picture layer so other users can reuse it. Its results must stay exactly the same.

Right now KNMovingSeedLayer::draw finishes its build and then performs the copy by hand. It fetches layer.framebuffer() and binds it as the read framebuffer, reading from colour attachment 0. It binds the target as the draw framebuffer, with draw buffers set to attachment 0 and GL_NONE. It sets the stencil mask to 0xFF, blits colour, depth and stencil at the target's width and height with GL_NEAREST, and finally rebinds framebuffer 0. All of that is really the picture layer's knowledge: it assumes the layer is the same size as the target and that only attachment 0 is the picture. Any other caller would have to copy the same sequence.

I am moving the sequence unchanged into a copyInto method on KNPictureLayer, which now includes epoxy for the GL calls. I am documenting the size assumption in the method's header comment, and draw will call it in one line. I am not adding a general resize-aware blit, because fit() already keeps the layer at the target's size. The stencil test that follows still depends on copyInto leaving the stencil mask at 0xFF and framebuffer 0 bound. A test should check that the stencil and picture output after draw are unchanged.